With GCC 12, the build reports false -Wrestrict warnings. They come from ordinary std::string concatenation in several source and test files, including the SaveAsEx setup test where Compose yields paths such as "//.sor". The warnings break warnings-as-errors builds and bury real diagnostics. They need to be quieted without hiding -Wrestrict anywhere else.

The test NoRowsWithoutAUsableSetup builds strings by concatenation, for example ScratchDir("saveas-missing") + "/none._sa", and checks Compose() against short results like "//.sor". GCC 12 is known to misjudge inlined std::string operator+ and operator+= as overlapping copies and emits -Wrestrict for them, even though nothing is wrong. The same thing happens in TPrintRows, EventValue, BuildKeyEventRows, the dialog filter builders and several test helpers. This file is only one place among many.

I don't want to rewrite working string code to dodge a compiler bug, and turning off -Wrestrict for the whole project would also hide real overlaps. So I put a narrow GCC-12-only push and pop around just this test, using the shared macros from platform/GccFalseWarnings.h, which I include here. Every other test in the file keeps full checking. The macros probably need to do nothing under other compilers and other GCC versions, and that is worth checking. No behaviour changes, so the existing expectations stay as they are, and a clean GCC 12 build is the real check.